On a machine with no sound card, every beep makes ALSA print several lines about failing to open a device, even though the beep still falls back to the desktop bell. That noise clutters the terminal. Beeping should stay silent on the console when no audio device is available.

Right now playTone calls snd_pcm_open on "default". When that fails it returns false, and the caller then presumably falls back to the bell. The return value is fine. The problem is that libasound, before it returns the error, sends its diagnostics through its default error handler, which writes them to stderr. I can't keep that output from happening at the call site. The fix is to install a handler through snd_lib_error_set_handler that does nothing.

I'll install it once, lazily, inside playTone, using a function-local static initialised by a lambda. That makes the setup thread-safe and avoids needing a separate init call that setBeeper or other callers would have to remember. The handler must match ALSA's variadic signature and ignore every argument. Tradeoff: real ALSA errors are hidden for the whole process too, which is acceptable here.

A test should check that a failed open still returns false and prints nothing to stderr.